The file cache carries its own copy of the stat-to-stamp logic: regular-file check, size, nanosecond modification and change times, device and inode. The file stream already does the same from a descriptor. The two copies can drift apart, so a cached stamp and a streamed file's stamp could stop matching. There should be one shared definition, keeping the single stat call per lookup.

Today HttpFileCache::stampOf calls ::stat on the encoded path. It rejects anything that is not S_ISREG, then fills size, modifiedNs, changedNs, device and inode in Stamp. HttpFileStream::Stamp::of(int fd, ...) does exactly the same after ::fstat. The cache probably compares these stamps with the ones taken on open descriptors, so both must fill the fields identically. Any tweak to one, such as the time arithmetic, has to be copied into the other.

I'll move the field-filling into a helper in the stream's source that takes a struct stat, and have the fd overload call it. I'll add a path overload, Stamp::of(const QByteArray &path, ...), that calls it too. stampOf then becomes a one-liner that passes QFile::encodeName(path). The comment about QFileInfo costing extra system calls and having no inode moves to the new declaration. I'm not switching to QFileInfo, because of those costs. Behaviour should stay the same: a failed stat returns false, and so does a non-regular file. A test should check that a path stamp and an fd stamp of the same file are equal, and that a directory is rejected.